Planning and publishing a site is slower than it should be because of work that repeats and usually finds nothing. Every time the publisher needs the site journal, it reads and parses the whole file again, even when the file has not changed since the last read. Clearing away leftover new-page files builds up and looks through every journal page's expected name, although there are almost never any such files. On sites with many pages this cost adds up. Plans and runs should avoid it and behave exactly as they do now.

Right now `ReadJournal` checks whether the journal file exists and then returns a fresh `TSiteJournal` by value, parsed from the file's bytes, on every call. `RemoveReplacements` builds a map from each folder to the set of replacement names it expects, one entry per journal record, and then lists each folder to find them. Both pay the full cost on every call, even though a leftover replacement only appears after an interrupted run. `WriteReplacement` also calls `geteuid` once per page, which is cheap but pointless to repeat.

For the journal, I keep the last parse in a mutable optional member, stored with the `stat` result taken when it was read. `ReadJournal` stats the file first. If the stat fails, I drop the cached parse and return a reference to a static empty journal. If nothing is cached yet, or `SameFile` says the file's status differs, I parse again. I clear the cache before parsing, so if `ParseSiteJournal` throws there is no stale journal left behind. I rely on `SameFile` to notice a rewrite, probably through the inode and the modification details, and that still needs a look. Returning a const reference avoids copying the journal. The catch is that the reference is only good until the next `ReadJournal`, so the header comment has to say so. `Apply` rewrites the journal during the run, so it must keep its own copy. The other places that call `ReadJournal` need checking, so that none of them holds the reference across a rewrite or a second read.

In `RemoveReplacements` I put a cheap pass in front of the existing code. I collect the distinct folders of the journal's pages. For each one I find the real directory on disk by mapping a dummy page "x" in that folder through `pathOf` and cutting off the last path component. I then look for any hidden entry whose name ends in ".vantelle-new". Only when at least one exists do I build the per-name map as before. The reason for this approach is that listing a folder is one pass whatever the number of pages, while collecting names costs work for every record. A folder that cannot be opened is skipped, as the listing that follows already tolerates. The check is deliberately coarse: a stray file with that suffix that is not one of ours just leads into the precise path, which then finds nothing to remove.

I also keep the root check in a function-local static, because the effective user does not change during a run.

Tests should cover these cases. A journal that is rewritten between two reads is parsed again. A journal that is deleted reads as empty, and a later one is picked up. A parse error leaves no cached journal. An interrupted run's new-page files are still removed. With none present, nothing else is touched.